The header that declares the running-game detection code does not follow the formatting the rest of the project is moving to. Pointer and reference markers sit next to the name rather than the type, trailing comments use a different gap, and a constructor's empty body shares a line with its initializer. The header should match the project-wide style so it reads like the sources and tests around it, and so a formatter run leaves it unchanged. Nothing should change in behaviour.

Right now the header writes `const char *program`, `const QString &text`, `ProgramLister &lister` and similar, which puts the marker against the identifier. The program field's comment has three spaces before the slashes. `TasklistLister`'s constructor keeps its `{}` on the same line as `: runner_(std::move(runner))`. The matching source file and the tests are being moved to a layout where the marker binds to the type, trailing comments have two spaces, and the opening brace of a function body goes on its own line. This header needs the same treatment, or it would be the one file still out of step. I am only reformatting here. I am not changing any declaration, so signatures, defaults and the order of `ProgramRow` fields all stay the same.

Only a few points need care. In the split constructor the initializer stays on its own line and the empty `{}` moves below it, which matches how the tests' multi-line bodies now look. Short one-line members such as `ProcLister`'s constructor can stay on one line, the same way single-statement bodies like `remove` do in the keystore tests. The namespace closer already has two spaces before its comment. No new test is needed because nothing behaves differently. The existing parse, table and detection tests should still pass unchanged, and the real check is that the formatter leaves all three files as they are afterwards.